Several source lines in the application entry point, and elsewhere in the project, run past the project's line-length limit and don't match the house formatting style. Long calls and initialisers are hard to read and produce noisy diffs. The code should be brought into line with the formatter's rules. Behaviour must not change: the same help text, positional argument and options.

In main, the command-line setup has the application description and the "file" positional argument each on one line that runs too wide, and the "screenshot" option has its help-text line running too wide. The "run-steps" option is already wrapped with aligned continuation. The cause is plain drift from the formatter's column limit. Other files show the same drift: a one-line for loop in RecentFiles::Save, a long horizontalAdvance call, misaligned trailing comments in StartOptions, an include order in the main-frame test, and a packed array in the view-command tests. The right fix is to apply the project's formatter everywhere rather than hand-edit only this file. That keeps the result reproducible.

Each over-long call gets broken after the opening parenthesis with an indented continuation, at an argument boundary aligned under the first argument, or after an assignment's equals sign. Whichever fits, the formatter picks it. Only whitespace, line breaks and the order of includes move. String literals, option names and value names such as "steps" and "png" stay identical, so --help output is unchanged. There is no behaviour to test, but the existing tests should still build and pass.